The program list cannot take in the stored index file when it is read late. Scanners, watchers and launches may already have filled the list and renamed or launched items before the file is read. Today that file can only be loaded into an empty list. I want reading it late to give the same list a load at start would have given. Stored items should follow any renames made since, the run's launch counts should not be lost, and stored items whose files are gone should be dropped. Without this, a late read either wipes out what the run has done or is skipped.

Today the list is filled by insert_item, renamed by rename_path, and counted by count_use, which adds to the first item in `order` with the path and keeps `total` in step. Nothing folds a stored file into a list that is already populated. If startup does not wait for the file, its contents have to be merged afterwards, and the renames done meanwhile make stored paths stale. rename_path rewrites the held slots and known_paths, but a stored item still carries its old path. So I need a window in which renames are recorded. follow_renames opens it under known_paths_lock and clears the record. rename_path appends (from, to) while it is open. The merge closes it, swaps the record out, and replays each pair in order over every stored path with lies_under.

The merge should act as if the file had been loaded first and the run's work had then been applied to it. A stored item whose carried path matches a held slot takes that slot. I pick the earliest slot in `order` that is in order and not already taken, which matches what count_use would have raised. The slot gets the stored text, with the new path if it moved. Its count is the stored count plus the run's count, wrapping at 32 bits, with `total` adjusted, and it gets a fresh stamp. Since the slot keeps its path, known_paths needs no change. A stored item that matches nothing is inserted only if its path was not renamed and `present` says the file is still there. A renamed path with no holder means the item was removed after the move. Each taken slot leaves `order`, and all merged items go to the end in stored order, new ones through take_slot. `changed` is set only if something was placed. An empty `stored` still closes the window.

Finding a slot by a linear scan over `order` would work, but known_paths.for_each_candidate already narrows the search. I rank the candidates with a position table built from `order`, and I need to check that drop_from_order accepts the taken mask.

The reference index needs the same follow_renames and merge_stored so the differential run can mix in late reads. A unit test should pin down several cases: a launch count adding onto the stored count, a duplicate stored path going to a new slot, a twin that dedupe dropped not being matched, a rename being followed, a missing file being dropped, the ordering, and the totals.